The Qt calendar window test and the command-line render test each carry their own copy of the May 2024 pixel geometry: which day is today, where each day's number and annotation fall on the canvas, and the colour predicates and pixel counter used to read a screenshot. The copies already differ slightly: one works in window pixels, the other in canvas pixels. A fix to the layout assumptions could land in one and not the other. I want a single definition that both tests share, with the Qt screenshot test checking exactly what it checks today.

Right now the Qt window test defines `kToday`, `kFirstColumn` and `kRowHeight`. It derives `ColumnOf`, `RowOf` and `CentreOf` from them, and builds `NumberCell` and `AnnotationBand` as rectangles. Alongside these it has `Count`, `Red`, `Cyan`, `Navy` and `Ink`. The render test has the same constants and functions almost word for word. It also has `White` and the `Scaled` helper. The one real difference is the coordinate space. The Qt test's `NumberCell` and `AnnotationBand` end with `.translated(kCanvasAt)`, so they return window-client coordinates. The render test's versions stay in the canvas's logical pixels, and it scales them with `Scaled` for high-DPI output.

The shared definitions should live in one header in a `may_2024` namespace that both tests pull in with a using-directive. They have to be in canvas-logical coordinates. That is the form the render test needs before `Scaled`, and the canvas is the thing the layout is really about. Putting the translation into the shared header would break the render test. Keeping two variants would defeat the point. So the Qt test keeps `kCanvasAt` as its own constant, with a comment that it is where the canvas stands in the client area. It translates at each call site.

The order of operations matters for `AnnotationBand`. It clips to `QRect(0, 0, 440, 280)`, which is the canvas bounds in canvas coordinates. The old Qt version clipped first and translated afterwards. The shared version clips in canvas space, and the Qt test translates the result, so the clip stays correct. Translating before clipping would cut the wrong edge for cells near the canvas border.

Every use in the screenshot test needs the translation. That means the red and cyan counts over each number cell and the ink and cyan counts over each annotation band. It also covers the final check that the top-left pixel of today's cell is cyan. Missing that last one would quietly sample a point offset by (8, 64) and probably fail or, worse, pass by accident. The thresholds stay as they are: more than 20 red pixels on weekends, none on weekdays, more than 100 cyan pixels on today only, more than 10 ink pixels and no cyan in every annotation band.

Other duplication in the test tree is being folded the same way, such as the polling `Eventually` helper in the sound tests and the Win32 calendar fixtures. None of that touches this file beyond the include. I still need to check that the shared header includes what it uses (QRect, QImage, QRgb helpers). It also has to be reachable both by its short include path from the Qt test directory and by the longer path from the render test. The render test uses `White` and the Qt test does not, so the header probably carries the union of the predicates. An unused function in a header should not trip warnings the way an unused static in an anonymous namespace might.

The test itself should pin down that nothing changed in behaviour. The same screenshot should give the same counts over the same pixels. If the shared rectangles were off by the canvas offset, the weekend, today and annotation checks would fail at once. That makes the existing assertions a sufficient guard for this move.